During a multi-disk extraction, the tool can only ask for a disk on the console and wait for Enter. Unattended or scripted runs cannot swap disks. Users want a `--disk-script` program or batch file to handle each first, last or next disk request, with its exit status deciding whether extraction continues.

Today AskDisk only prompts on the console. Pressing Enter continues, while "q" or end of input cancels. Nothing outside the tool can answer a disk request, so I need a way to run a user-supplied program and wait for it. On POSIX, posix_spawnp with waitpid does this cleanly. I retry on EINTR and map abnormal termination to -1. On Windows, CreateProcessA cannot start a .bat file directly, so I go through cmd.exe /s /c. With /s, cmd strips only the outermost pair of quotes, which leaves the quoted program and quoted arguments intact. I pass TRUE for handle inheritance so the script's output goes where ours goes.

AskDisk now gets the kind of request ("first", "last" or "next") and the volume name. The volume name is passed only when it is non-empty. Before spawning the script I end the progress bar and flush cout so the outputs don't interleave. Tests should pin these things down: argument order, exit status 0 meaning continue, any non-zero status or a failed spawn meaning cancel, and a .bat file working on Windows.